The default piano set sounds nearly as bright when played softly as when played hard, and its dynamic range is too narrow. A real grand grows much darker and quieter toward pianissimo. Today each velocity layer's tone is picked as a fraction of the key's range from softest to hardest blow, and that does not match what is heard once the engine's muffle filter acts. Layers can jump audibly at their splits or blur together. Soft notes should sound clearly darker than loud ones, with no audible step between neighbouring layers, and levels should span about a grand's range.

Right now each `LayerSpec` carries a `brightness`: a fraction of the key's span from its softest blow to its hardest, which `LayerBlows` turns into a blow. There are eleven layers. The first three are for MIDI velocities 1, 2 and 3, and above them the splits are even in engine velocity. The preset sets the muffle cutoff to 140 + 1.55 (velocity − 64), which sits at the key's floor only up to about velocity 25. VelSens is 0.08, giving a level exponent of 0.65. The brightness fractions are measured on the sample alone, through an almost open filter. But what a listener hears at a split is the layer below at its top velocity against the layer above at its lowest, each through the muffle filter at its own setting. A fraction of the span says nothing about whether that step is audible.

So I want each layer to state how much darker it sounds than the layer above where they meet. I'll express it in cents of the early tone's brightness, after the muffle filter at each side's own velocity. That needs the early tone split out from the filter: `EarlyTone` returns the components, and `PlayedBrightness` applies a given coefficient. `LayerBlows` then steps down from the hardest blow, layer by layer. The alternative is to keep fractions and tune them by ear, but a step pinned in cents can be checked. The top layer's step is 0, since nothing lies above it.

For darkness, I'm opening the filter much wider across velocity. The cutoff becomes 80 + 2.89 (velocity − 64), with Muffle 0.435 and VelMuffle 0.76. It sits at every key's floor up to MIDI 30 and is fully open at 127. I'm also setting VelSens to 0.15, so the exponent is 1 and the voice's level is in proportion to the velocity. At exponent 1 the voice curve steps by 1.6 dB or more below m = 6. So MIDI 1 to 5 each get a layer of their own, with 30 or 40 cent steps.

Above 5, the level span is the issue. The voice curve gives about 20 dB, but a grand spans about 36 dB from velocity 13 to 127. The rendering code therefore has to change as well. Instead of chaining gains from the bottom up, it puts each layer on a dynamics curve at its middle velocity, anchored to the loudest layer. Each split may add at most what its step allows, so `kLargestSplitStepDb` goes up to 1.3. That budget fixes where the splits go: six above 30, roughly even in log m, with 90 cent steps. That makes twelve layers, so the file name comment now runs up to v12. Because the loudest layer is now the loudest sample and hard pedalled chords add up, the peak ceiling drops to −3.5 dBFS. In the treble, the board modes need more level, especially on soft blows. Otherwise the muffle filter closing on soft high notes leaves almost nothing.

There is one edge case: at the softest layers the blow can reach 0 before the full step is taken. There the step may only fall short, never overshoot. The nominal target must also stay sensible at the bass and top keys, where the filter floor and the short strings behave differently.

The test should cover keys 21, 60, 84 and 108. For each, the top blow is 1.0 and the blows do not decrease going up. At each split, both centroid and RMS-frequency steps are non-negative. The larger of the two lies within 10 cents of `brightnessStep`, or is only bounded above where the blow is 0. On keys 60 and 84, the layer holding velocity 30 should still have a positive blow, so the middle keyboard takes every full step from 30 up.